Opening a document and exporting one each decide on their own which folder to start in. Both currently use the user's Documents folder, or the home folder when Documents does not exist. Export uses the document's own folder instead when the document has been saved. Because the same rule is written out twice in the application code, it can drift. Both dialogs should start from one shared definition of "the user's documents" and "the folder for this sheet", so they stay consistent.

Right now `_FichierOuvrir_Action` asks QStandardPaths for the writable Documents location and passes it to `setDirectory`, falling back to `QDir::homePath()` when that path is not a directory. `exportFrontDocument` repeats nearly the same logic. It takes `QFileInfo(sheet.documentPath).absolutePath()`, and if `documentPath` is empty it replaces that with Documents or home. Both copies live in the application file. The save dialog now lives in its own helper outside the window class, and it will probably want the same starting folder. So I am moving the rule into a small `documentfolder` unit. It has `userDocuments()` for the generic case and `of(sheet)` for a given sheet. The sheet version returns the folder of a saved document and otherwise the user's documents. Callers then only name the folder, and the QStandardPaths include leaves this file.

The edge cases to keep are exactly the current ones. A sheet with an empty `documentPath` must not resolve to the working directory, which is what `absolutePath()` of an empty string would give. A missing Documents directory must fall back to home. Export still builds the suggested name from `displayName()`'s complete base name plus ".stl" inside that folder. Tests should pin three things: `of()` returns the parent directory for a saved sheet, it returns documents for an unsaved one, and `userDocuments()` returns home when the Documents location is not a directory. The open dialog's starting directory should match `userDocuments()`.